The PIN from the token PIN dialog and the password from the server/proxy credentials dialog come back as plain UTF-8 strings. Each caller must remember to wipe them, and any copy or reallocation can leave the secret behind in freed memory. The signing side already treats a PIN as a wipe-on-destruction secret, and the gap is in the dialog answers that feed it. I want these answers to carry the secret in a form that wipes itself when it goes. I also want the front ends to avoid making extra plain copies while checking or returning what was typed.

Today PinDialogAnswer::pin and CredentialsAnswer::password are std::string, and the header comments tell the caller to wipe them after use. UiPinPrompt does this by hand, with pkcs11::WipeString when the answer is refused and pkcs11::SecretText::TakeFrom otherwise. The credentials path has no equivalent step that I can point to. The Qt dialogs make things worse. They call text().toStdString() on every textChanged just to run Accepts, so each keystroke leaves another plain copy behind.

I will move the answers to secret::SecretText, which lives in platform/secret. It is NUL-terminated for C_Login and libcurl, it is move-only, and TakeFrom wipes the source even past its size. Its test should pin down that the source's whole capacity ends up zeroed, that a moved-from secret is empty, and that data() is "" after Wipe. For the validity check I will keep Accepts(string_view) as an inline forward and add AcceptsLength(size_t). A Qt front end can then pass the UTF-8 byte length without building a string at all. Accepts therefore has to depend only on length, and its definition needs checking to confirm that.

Several call sites have to follow. UiPinPrompt simply moves answer.pin out. The scripted UI loses its const on the json entry so it can TakeFrom the entry's own string by get_ref. The test UIs wrap their values in SecretText. QtUserInterface::AskCredentials currently passes a default CredentialsAnswer into OnGuiThread, which needs a copyable answer. It must instead fill an outer answer inside the lambda and return that. The PIN path probably needs the same look. The Qt line edit's internal text cannot be wiped, and the comment should say so honestly rather than claim more.